Loading a run-length image reads the whole file into memory before checking anything, and allows files up to a fixed size cap that is far larger than any real frame. The loader should refuse files whose sides are over the picture cap, or which are longer than their stated picture could ever fill. It should refuse these before reading the body, and it should document this.

Today loadRLEFile compares the file size against MAX_RLE_FILE, a flat 1 << 30. It then allocates and reads the whole file, and only afterwards checks the width and height in the first four bytes against ImageHeader::MAX_SIDE. So a small header claiming a tiny picture can still make us read a large file. A fixed cap also ignores what the header says. I'll read the four header bytes first and reject on sides over MAX_SIDE with "Image too large". Then I'll compute the most bytes a w x h picture can occupy. For a normal image that is the header, a four-byte row table entry per row, two words a pixel, and three spare bytes. For a shadow, one byte a pixel. A larger file gets "File too large".

The header bytes already read must be copied into the buffer so the rest of the read continues after them. A file shorter than four bytes skips both refusals and goes to fromFileBytes, which should report it corrupt. The nativeLoadRLE comment needs the new refusal. Tests should pin a file exactly at the bound loading, and one byte over being refused before reading.